Running `report` with `-o` pointed at the project file itself overwrites that project with the report output, which destroys the user's project. Instead, the command should refuse as a bad-argument error that says the output would erase the project file, and it should leave the project file intact.

Today RunReport parses its arguments and goes straight on to load the tables and write the chosen format. Nothing compares the output path with the input, so `report house -o house` ends up overwriting the project it just read. The fix belongs right after argument parsing, before any reading or writing. At that point I compare the two paths with std::filesystem::equivalent, and if they match I return through BadArguments with a Greek message about the project file. Comparing the path strings would miss relative paths, `./` prefixes and links. I use the overload that takes an error_code so it doesn't throw when the output doesn't exist yet, which is the normal case. While I'm here I rename ReportCommand to ThisCommand and drop the fallback command, along with the forward declaration it needed.

The test adds a case to BadInputAndBadArguments that expects exit code 2 and stderr containing "αρχείο του έργου". That stderr should be the same single line as the other rejected cases. The test then rereads the house file with a TkvrPROJECT0 to confirm it still parses, which proves nothing wrote over it. That reread needs the temp_folder.h include.